The picture format table, kPictureFormats, is hard to read. The formatter lays most entries out on one line but breaks the JPG entry into one field per line. Because the columns don't line up, you can't scan down a column to compare readers, writers, Qt format names or quality values across formats, and the JPG entry looks unlike the rest. I want the table to read as an aligned grid, with every entry in the same two-line shape, and I want that layout to survive later runs of the formatter.

Each kPictureFormats entry holds a short name, the written extensions, the extra read-only extensions, a MIME type, a Reader, a Writer, an optional Qt format name and a quality value (-1 or 85). The formatter packs each entry into one line when it fits the column limit. JPG has two lists of two names each, so it doesn't fit and gets exploded into one field per line. The layout is therefore uneven, and it has nothing to do with the data.

Hand-aligning the table without protection would not last, because the next formatter run would undo it. Reordering fields or pulling names into separate constants would change the code for a cosmetic reason. So I'll wrap just this table in clang-format off and on markers and lay it out by hand. Each entry gets two lines. The first holds the name and the extension lists, padded so the MIME types line up. The second is indented and holds Reader, Writer, format name and quality, also in aligned columns.

The values themselves must not move. That means the same seven entries, in the same order (the comment says it is the save dialog's order), with BMP keeping DIB and RLE as read-only, JPG keeping quality 85 and "jpeg", PNG and TIF keeping Reader::None, and WMF keeping Reader::Wmf with Writer::None. No behaviour changes, so no new test is needed. Existing tests that look up formats by extension should pass untouched. I should also check that the off/on markers bracket only this table so the rest of the file still gets formatted.